Working with many selected photos in the format bar is slow. Adding a format to a large selection refreshes the grid, the order total and the format markers after every single photo. Removing a format from the selection does the same. Refreshing the markers also scans every order line once for each selected photo. I want adding or removing a format across a selection to behave as one command: the grid, total and markers should update once at the end. Looking up a photo's lines should not need a full scan.

Today the format panel loops over the selected paths. In AddHoveredFormat it calls table_->Naroci once per photo and ticks the tile when that call succeeds. RemoveFormat calls table_->Odjavi once per photo. Each of those calls presumably tells the grid about its new lines, recomputes the total and shows the markers by itself, so the work grows with the selection. RefreshFormatMarkers is worse: for each selected path it walks every row from 1 to ZapStev() comparing paths with SamePath. That is quadratic across selection and order size.

The order table is gaining a PathKey index with LinesOf, an OdjaviAll that finishes once, and an OrderBatch whose destructor flushes the deferred work. I'd rather use these than cache line lists inside the panel, because a cache there would go stale whenever lines are sorted, removed or re-pathed elsewhere. The table invalidates its own index in exactly those places. In AddHoveredFormat I scope the batch in its own block so it ends, and the grid, total and markers refresh, before hideHover() runs and AddingFormat_ goes back to false. The per-photo question and tickTile behaviour stay as they were, since batch.Naroci still returns whether the photo made it into the order. RemoveFormat keeps the empty list when there is no host. Once the scan goes, the paths.h include is no longer needed here.

Tests on the table side should pin down two things. LinesOf, FirstLines, FindLine and PhotoHasLine must match a plain SamePath scan after every kind of change, including non-canonical paths like "/p/./a.jpg". An opened order with several lines must produce one linesChanged and one caption update.